When a download would resume onto a local file whose bytes differ from the server's file, it must not be silently skipped or overwritten. The server's file should be saved beside it under a free name, and the job marked failed. Likewise, a wildcard matching nothing should fail with a clear reason.

Today the window handles the client's "nothing to do" outcome by logging it and reporting the job done. FtpFetch() takes no name and works from whatever FLocalfile already holds. When the listing comes back empty, it fetches blindly, even for a wildcard mask.

The client is gaining an overlap comparison on resume, and it will report infoDifferentFile with the local path. So the window needs FDifferentFile and FSavedBeside to record which local file is not the server's and where the download goes instead. SaveBesideDifferentFile can pick a free sibling name. FtpFetch(remoteName) and LocalTarget(remoteName) let me derive the local path from the remote name. That name may hold kept bytes, so LocalTarget probably maps it through TFtpName::LocalName. GiveUp(reason) gives one exit for "No files match" failures. A test should pin down four things: a differing local file is left untouched, the copy lands beside it, the job counts as failed, and an unmatched wildcard reports its mask.